When shoal refuses something today, the client gets no answer. A request from off the machine for this machine or its link, a CONNECT to those, or a request that has come round through the proxy again all end with the connection closed. curl reports an empty reply (52) or a failed CONNECT (56), so the user cannot tell a refusal from a crash or a network fault. Shoal should answer each of these itself. It should send a status and a short page that says why: 403 for host-only targets and 508 for a loop. A CONNECT should get the refusal in place of "200 Established". The tests should prove all of this.

Right now the host-only test runs curl from a network address and from loopback against pages, names, tunnels, routed and interface addresses, and link-local targets. Its fetch helper records only curl's exit status and "size_header+size_download". Every refused case must be "52 0+0" or "56 0+0", meaning the proxy closed before any head or body. The loop-guard test sends two requests through a pair of shoals, throws the output away, and expects curl's 52 for both "own" and "chain". These checks only prove that nothing came back. Now that shoal answers its refusals, they would fail.

To tell a shoal refusal apart from the service answering, the fetch helper also needs the status of the request and the status of any CONNECT. I'll add "%{http_code}/%{http_connect}" ahead of the sizes. A plain refused request should then read "0 403/000 ". curl exits 0 because it got a whole answer, the code is 403, and no CONNECT took place. The body already goes to NAME.txt, so I can check that the file carries the page whose title is "This machine and its link are for local clients only". That shows it is shoal's page and not the origin's.

Tunnels have to be checked separately, so nettunnel and netlinktunnel get their own loop. A CONNECT answered with 403 still makes curl exit 56, and the codes read "000/403". The header size is no longer zero, since the 403 head is counted, and its length depends on the page, so I won't pin it. What matters is that no byte of the service came through, so the line must end in "+0". I check the first eleven characters and the last two rather than the full string, so the test doesn't break on header length.

For the loop guard, both requests should now write to own.html and chain.html and print the status code next to the exit status. The expected result is "0 508" for each, and each page should have the title "The request came round through this proxy". The chain case needs care. It is the second shoal that sees its own entry come back. Its 508 then has to travel through the first shoal back to curl, so the first shoal must pass the error on rather than swallow it. The per-instance counts in first.out and second.out, the thread count and the clean exit stay as they are. They are the real guard that a loop doesn't open connection after connection.

The proxy side has to change to match. Other suites already move the same way: unreachable origins get 502, timed-out origins get 504, malformed heads get 400, and self-targeted CONNECTs get 403, and the access line of an unreachable origin records its status. In this file I only change the scripts, the expectations and the comments above the loops, so they describe the refusal as shoal's answer and not as a silent close.

The test has to pin down several things. The exact status codes and where curl reports them, "http_code" for requests and "http_connect" for tunnels. A page title for the non-tunnel refusals. No downloaded bytes on the refused tunnels. The 508 coming back through the chain. The loopback clients in the same test still receive the real page byte for byte, and that check stays untouched.